Reading a decimal number into float or double costs more than it should. Every finite input, even a plain one like "3.25" or "1.5e-3", is scanned for its significant digits and then rewritten into a second buffer before conversion. Typical inputs have ordinary spellings, so this shows up wherever many numbers are parsed. Ordinary spellings should go straight to conversion. Every result must stay bit-for-bit the same: signed zeros, underflow to zero, out-of-range rejection, the 'd'/'q' and bare-sign exponent forms, and the quad-precision path.

Today `Check` does all the work up front. It walks the mantissa character by character and records the first and last non-zero digit. From those and the typed exponent it works out `exponent`, `leading`, `overflow` and `underflow`, and it marks all-zero input as `Kind::Zero`. `Read` then returns early for zero and overflow and skips conversion for underflow. Otherwise `ConvertCharconv` always builds a `Normalised` buffer of the form "<significant digits>e<exponent>" and hands that to `std::from_chars`. So an input like "12.5" is scanned twice and copied once, only to reach a routine that could have read "12.5" as typed.

`from_chars` accepts a number spelled as digits with an optional point and an optional 'e'/'E' exponent. The leading sign is consumed before `mantissaStart`, so it never reaches the converter. My plan is for `Check` to do only the cheap job: validate the text, record where the mantissa is, count `digitsBeforePoint`, and keep the saturated `typedExponent`. When the spelling is one `from_chars` reads itself, it also keeps that substring as `plain`. The significant-digit work moves into a separate `Locate` that returns a `Significance`, and it runs only when needed. I prefer this to adding a fast path beside the existing eager scan, because that would still pay for the digit loop on every call.

The plain spelling is not offered for the 'd'/'q' letters or for the bare-sign exponent, because `from_chars` does not know them. It is also not offered once the exponent has more than 6 digits. That keeps long or saturated exponents on the normalised route, where `typedExponent` is capped at `kExponentCap` and the overflow/underflow bounds decide the result before any conversion. With `Kind::Zero` gone, zero has to come out of conversion. On the plain path `from_chars` returns 0 for an all-zero mantissa. On the other path `Locate` reports `zero`. Either way `Read` ORs the sign into `Bits(magnitude)`, so "-0.0" and "-0e5" should still give negative zero.

Out-of-range is the subtle case. `from_chars` reports `result_out_of_range` both for overflow and for rounding to zero, and it leaves the value untouched. So `FromChars` calls `Locate` only then, and uses `leading >= 0` to split the two cases: overflow is Invalid, and rounding to zero is a Value of zero. The early overflow and underflow checks move out of `Read` into each converter's slow path. For quad I keep the normalised form every time, because `strtoflt128` follows the C locale's decimal point and the normalised text has no point. `ConvertQuad` therefore calls `Locate` itself and handles zero, underflow and overflow before building the buffer. `IsHalfSmallestQuadSubnormal` and `Normalised` now take the `Significance` alongside the `Scan`.

The word branch gets simpler: "infinity" and "inf" share one arm. The mantissa scan becomes two tight digit loops around an optional point, and it still requires at least one digit.

Tests should pin the cases that now take different routes. Plain decimals with and without 'e'/'E' exponents should match their 'd'/'q' equivalents bit for bit. One exponent of exactly 6 digits and one of 7 should cover both sides of the cutoff, including "0e" followed by a long exponent. Signed zeros are needed: "-0", "-0.0e3". Double values that underflow through the plain path, such as "1e-400", should come back as signed zero, and ones that overflow, such as "1e400", should be Invalid. Very long mantissas are worth a case too. On the quad side, the half-smallest-subnormal tie and a run under a non-"C" locale should both be checked.